Scroll bars can report their state (range, page, position, disabled arrows), but nothing works out where the thumb sits on the track or how long it is. Painting the bar and hit-testing clicks or drags on the thumb both need that geometry, and they must agree. The wanted outcome is one place that gives the thumb's offset and length for a given track length, and says when no thumb is shown at all.

Today GetScrollBarState returns Min, Max, Page, Pos, visibility and DisabledArrows, and nothing turns those values into pixels. I want a function that takes a track length in pixels and a TScrollBarState and returns an offset and a length, or false when there is no thumb. That covers a bar with both arrows disabled, a range of one value or less, and a page that already covers the whole range. I compute the range as Max − Min + 1 in 64 bits, because Max − Min can overflow 32 bits. With a page, the thumb length is proportional (TrackLength × Page / range) and never shorter than a small fixed minimum, so it stays something you can grab. Without a page, I use the system's vertical thumb metric, which is why systemmetrics.h now has to be included. If the thumb ends up longer than the track, I report no thumb rather than a clipped one.

For the offset, the scrollable span is range minus max(Page, 1). I clamp Pos − Min into [0, span], then scale it onto TrackLength − length, using 0 when span is 0. Tests should pin down: each false case, the minimum-length floor, Pos at Min giving offset 0, Pos at the end of the span putting the thumb flush with the track's end, an out-of-range Pos being clamped, and extreme Min/Max values not overflowing.